Translating a picture runs on a single thread, so big pictures take as long as one processor needs, while most machines have several. Large pictures should be split into row ranges and worked on in parallel. The output must stay byte-for-byte identical to a single pass, and small pictures should not pay for threads.

In inspect_bitmap I build a translation_memory with positional brace initialisation: file, file size, prefix, and the allocator from allocate_in(equivalent). The engine will gain two more fields, a processor count and an optional list of row cuts. When the caller gives no cuts, load_rows works out even row ranges from the picture's size and the processor count. Positional initialisation ties every call site to the member order, and new trailing members would quietly take whatever default they carry. So I switch this site to plain named member assignment, as translate_input does. Here I leave processors and row_cuts at their defaults. What those defaults are still needs a check, because they decide how many threads an inspection may use.

The tests need to pin two things down. Any set of cuts must produce the single-pass bytes, including one-row ranges and cuts inside a run of one value. Cuts at or past the last row must be dropped. threads_for_picture must give one thread for small pictures, for zero pixels, and when there is only one processor.